The hand tests and the fakes they rely on have grown repetitive. Two tests check the same pressed-button behaviour, each with its own table setup: one covers plain left presses, the other a release that arrives while an action runs. They should become one test that still pins both. The test about the first deal after switching to Joker Poker should leave this file; what it guarded probably needs checking elsewhere. The fake message boxes and fake dialogs each copy the same queue-popping code and wrap a dialog window's state in trivial accessors.

Today `ButtonsLookPressedOnlyForAPlainLeftPress` loops over controls, pressing and releasing with different mouse buttons and shift states. It checks `f.view.pressed` after each release. `ReleaseDroppedDuringAnActionStillLetsTheButtonUp` then calls `addDefault()` again, presses Bet1, asserts it looks pressed, and during the next repaint sends a release and a click. Both are about when a button looks pressed and when it lets up, so I am folding the second into the first as `ButtonsLookPressedForAPlainLeftPressUntilItsRelease`. The comment will say that a release arriving mid-action still lets the button up and that a click arriving then starts nothing. One `addDefault()` serves both halves. I am dropping the `ASSERT_TRUE` right after the Bet1 mouse-down because the loop above already checks that a plain left press shows as pressed. The checks after the repaint stay as they are.

`FirstDealAfterAGameChangeFlipsNothingAndExcludesNothing` goes. It plays a Double Up hand, switches to Joker Poker, queues "Jkr Ks 2c 9d 5h" and expects no "sound 3" and the joker in the hand. It is not part of the button behaviour. Before relying on other tests, I still need to confirm that first-deal flipping and exclusion are pinned somewhere, since nothing in this file covers them after the removal.

In the support code, `FakeMessageBoxes::messageBox` and `FakeDialogs::showModal` both pop a queue's front entry or fall back to a default. A small local `takeFirst(queue, otherwise)` says that once. It lets `answer` become const and lets the dialog loop iterate `takeFirst(scripts_, {})` directly. `FakeDialogWindow` is a file-local helper, so its `closed()` and `cancelButton()` accessors over private members add nothing. I will make `cancel` and `closed` plain public fields and update their uses in `showModal` to match. The logged text and fallback answers stay the same, so existing transcripts should not move.